When LC_CTYPE names a character set of one byte per character, such as C or Latin-1, but LC_MESSAGES asks for Chinese, the program's messages come out as rows of question marks, because gettext replaces every character the set cannot hold with "?". The messages should stay in English there, readable, and the system's messages too.

Today `in_her_language` binds messages on its first call. It calls `system_says()`, sets LC_MESSAGES from the environment, binds the catalog, and then looks the text up with `dgettext`. LC_NUMERIC is left alone throughout. Nothing checks whether the LC_CTYPE character set can hold Chinese, so in a C locale with LC_MESSAGES set to zh_CN.UTF-8 the catalog's translations are converted down and every Chinese character becomes "?". I'll guard both the setlocale of LC_MESSAGES and `bind_catalog()` with `MB_CUR_MAX > 1`, which needs <cstdlib>. With LC_MESSAGES left at "C", `dgettext` returns the English text, and the system's own messages stay English as well. `catalog_bound` is still set either way, so the check runs only once.

`MB_CUR_MAX` is crude, since a multibyte set is not proof that it holds Chinese, but it catches exactly the single-byte case. Naming character sets one by one would be fragile.

The test pins this down with locale "C" and messages "zh_CN.UTF-8" and expects the English prompts and report. The test harness needs a way to set LC_MESSAGES apart from the locale.